The archive scanning tests do not check a zip whose member claims in its headers to be small but actually decompresses to far more. We want a test that pins down that such a member is skipped and reported as rejected, not extracted. Declared sizes in a zip cannot be trusted, so the decompressed-size limit has to hold against a member that lies about its size.

The parameterized suite already has a row where a member is genuinely larger than the per-member limit. There, big.jpg is rejected and small.jpg is still extracted under ArchiveLimits{1 << 20, 100'000, 16}. That row only proves that declared sizes are compared against the limit. If the extractor trusts the uncompressed size in the local header and central directory, a forged value of 100 would pass that check, and the real data would then stream out past 1 MB. I want a row that shows whether the limit is enforced on the bytes actually produced. I probably also need to look at the extraction code to confirm it counts output while decompressing and stops once the limit is passed.

To build the fixture, I write 2 MB of zeros with WriteZip. That compresses tiny, so the archive itself stays small. Then I patch the uncompressed-size field to 100 in both places. In the local header it sits at offset 22. In the central directory it sits at offset 24 from the "PK\1\2" signature. The expectation is that lie.zip/lie.jpg is rejected and nothing is extracted, using the same limits as the existing big-member row.